When the billing parameters record ICMS-ST as one total on the purchase-entry header (TIPOCONTROLESUBST set to "2"), that total never reaches the items. Their ST value stays empty, so a cost formula built on the item's ST (MF_ICMSUBSTITEM) writes a ledger cost without the tax. The header total should be split over the items that are under ST, in proportion to their net goods value. The split should be redone when an item is saved or deleted, or when the header ST is edited, and each item's ledger cost rewritten to match. Otherwise stock cost is understated.

Today, when a header is altered, PGravaCabecalho writes NFENTRC, logs the change, and calls PAtualizaCustoMvGeral to rewrite each item's ledger cost with operation "A". On the entry screen, BtOkItensClick only calls FGravaItem. In mode "2" nothing ever turns the header's ICMSUBSTIT into per-item VALORSUBSTRIB. A formula such as MF_PRECONF + MF_ICMSUBSTITEM / MF_QTDUNIDSAIDA therefore sees no ST, and the ledger keeps the bare price. That missing step is the whole cause. The cost rewrite already exists. It just runs on item values that were never filled.

I want one routine that spreads the header total with a single update over the NFENTRI rows of the invoice that have SUBSTRIB = 'S'. Each row's share is its (PRECONF - coalesce(DESCVLR, 0)) * QUANTIDADE over the sum of those values. If the sum is zero I return early rather than divide by it. Items not under ST are never touched. The key uses Zeros padding for company and supplier. A failure is rethrown with a clear message about recalculating the ST split. A second routine runs after an item changes. It does nothing outside mode "2". It reads the header ST stored in NFENTRC, not the one in the caller's header struct, which may be stale on the screen. If that value is at or below zero it stops. Otherwise it re-spreads and then calls PAtualizaCustoMvGeral, so the cost follows the new split. In PGravaCabecalho I re-spread only when the header is altered and the ST differs from the stored value by more than 0.000001. The stored value is read before the save. Spreading on every header save would cost an update per save for nothing. On inclusion there are no items yet, so I return before either step.

Besides the header code, the screen's item save must call the re-spread after FGravaItem, inside the same transaction. PExcluiItem probably needs the same call so that deleting an item moves its share to the rest. I still need to check that path.

The test should set mode "2" and the formula above. It should save three items, two under ST with values 300 and 100 and one not, against a header ST of 100, calling the re-spread after each. It should then expect 75 and 25 with ledger costs 37.5 and 12.5, and 0 on the third item. Raising the header to 200 through the header save should give 150/45 and 50/15. Deleting one ST item should leave all 200 on the other, with cost 30, and remove the deleted row.